Every live capture reloads the collected browser state into a scene from scratch. The loader discards its working memory and builds key lookup tables that nothing on the live path uses. Repeated captures from one session should reuse that memory and skip the tables, so each reload costs less.

Right now LoadLiveScene takes only the collected JsonTree and calls LoadSceneTree with the "live browser" label and nothing else. Each capture therefore starts the loader fresh. The snapshot already keeps its page and frame trees between collections so the collector can reuse memory, but the loader gets no such help. I'll give LiveSnapshot a SceneLoadMemory member and add an overload of LoadLiveScene that takes the snapshot. That overload passes a SceneLoadOptions holding a pointer to that memory, with key tables turned off. The JsonTree version stays and uses default options. Both go through one helper in an anonymous namespace, so the SceneError to LiveBrowserError(kCollectorFailed) translation exists in one place only.

I could have passed options through the existing signature. But that would make every caller assemble loader settings itself, and the snapshot is already the thing that lives across captures. The capture loop, LiveSession::Collect and HostLive::State all have to switch to the snapshot overload. I should check that nothing on these paths looks nodes up by key. The kept-memory test should confirm that many collections into one snapshot still match a fresh one.